A data-aware line edit writes every keystroke straight into its field. For fields that convert their text, such as numbers and dates, the half-typed value ("2," or "01.0") is refused on every key, errors pop up mid-typing, and the field's reformatting fights the user's cursor. I want the edit to hold typed text until the user leaves it, presses Enter, or the record is posted, and only then write it. If the field refuses the value, the error should come then, the text should stay, and the post should stop. Cancel, post or a record move should drop unwritten text.

Today the constructor connects textEdited to writeToField, which calls m_source->edit() and then f->setAsString(text) inside guardedCall, with m_writing set so the dataChanged echo does not overwrite the line. Every character therefore goes through the field's conversion. For a float or date field almost every intermediate string is invalid, so the user gets an error per keystroke. Even valid prefixes can be rewritten by the field's own formatting. The cause is that the write happens on edit, not when the edit is finished.

So I split the two steps. The first typed change only tries to put the data set into edit state. If field(), !isReadOnly() and m_source->edit() all hold, I mark the text pending. Otherwise I call refreshFromField so the field's text comes back. The actual write, updateRecord, happens on focus out, on Enter, and when the data set asks for the record to be updated. After a successful write I refresh, so the user sees the field's own form of the value, such as "2,5".

A focus-out write alone is not enough. A post can come from a toolbar button or a navigator that never takes focus, or from code. The code's data-source machinery suggests a cleaner hook: a private TDataSource subclass owned by the edit and attached to the same data set. Its dataEvent reacts to deUpdateRecord and calls updateRecord. An exception from setAsString then propagates out of the post, so the record should stay in edit state and the edit keeps its text. The link has to follow the source's data set. I set it in setDataSource, again on dataSetAttached, and I clear it when the source is destroyed.

There are several edge cases. Calling edit() from the first keystroke fires stateChanged and probably dataChanged. Either one would call refreshFromField and wipe the character just typed, so an m_entering flag suppresses both. Later stateChanged signals while still in edit or insert state keep pending text, while post, cancel and close drop it. A dataChanged for this field or for the whole record, from a move, a cancel, a choice or a script, replaces the typed text. refreshFromField therefore always clears m_pending. Focus moving to a popup or another window (ActiveWindowFocusReason, PopupFocusReason) does not count as leaving. If Enter writes a refused value, the key is accepted and stops there, so a dialog's default button does not fire. In updateRecord, if the source is disabled or edit() fails, I drop the text rather than write it.

Some other code has to change with this. The combo edit's choose button must first push pending text into the field so the choice starts from it. A refusal there is swallowed with catch EQnError: the text stays pending and is reported later. The header gains pending(), a public updateRecord, the event overrides and a destructor that is defined where the link type is complete. The date dialog also changes. A typed text that is not a date should now start the calendar on today, through date 0. To make that testable I give the dialog and the calendar form a settable today().

Tests should pin down several things. Typing a partial number raises nothing and leaves the field unchanged while the data set is in edit state. Focus out writes the text and shows it reformatted. Posting with invalid text raises and leaves the record in edit state with the text kept. Enter on a refused value is swallowed. Cancel and record moves restore the field's text. A read-only field reverts the keystroke. The choose button sees the typed value.